The main BMS window gets its minimize and maximize buttons at the very end of its constructor, after every widget is built. Setting window flags then re-creates the window and restyles all the widgets in it. The buttons should be there without that rebuild of an already-built window.

Right now the BMS_GUI constructor builds the port combo and the rest of the widgets, runs slotListUpdate_() and startTransportThread(), and only then ORs Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint into windowFlags(). After that it starts m_handlerThread. Calling setWindowFlags re-creates the native window, so on a fully built window every child widget gets restyled. That is wasted work, and it can disturb state the earlier setup has already put in place. The simplest fix is to make setting the flags the first statement of the constructor body, before the WriteLog setting is read and before any widget exists. Then the re-creation happens on an empty window.

The flags themselves stay the same, and so do the order of everything else and the handler thread starting last. Moving the call earlier should not change any visible behaviour beyond skipping the restyle. I'll add a short comment so nobody moves it back to the end. A test could check that the constructed window's flags include both hints.